The product-list helpers (the category and product SQL statements, the "all categories" marker, the product filter, the required-code check, the in-use count and its warning text, and the column setup) sit in the master-data module. The order module's product picker uses them too, so orders depends on a master-data file for shared logic. That coupling is backwards. Move these helpers into the shared core layer so both windows draw on a common source. Keep behaviour unchanged. While touching these files, put their include lists in alphabetical order.

Today the products window calls productListStatement, filterProducts, requireProductCode, productUseCount, setUpProductColumns, kAllCategories, kCategoryStatement and kProductInUseText unqualified, because it lives in the masterdata namespace next to them. The product picker in orders reaches the same helpers through masterdata:: qualifiers. The helper file also defines regeneratePinyin. That routine pulls in the pinyin code, the data module type core::TDM_CS and sql::Transaction. So the shared list logic drags master-data-only dependencies along with it.

Wrapping the helpers or re-exporting them from orders would not fix this, because the dependency direction stays wrong. I want to move the file into core and change its namespace from masterdata to core. The pure pieces only need the dataset, the SQL dialect and the list-saving helper, so they fit there. regeneratePinyin cannot come along, since it needs PinyinInitials from masterdata and a core module must not call up into masterdata. I take it out of the shared file and keep it on the master-data side. The products window is what uses it, so that window probably now needs the pinyin header directly. I'll add masterdata/Pinyin.h to its includes. The moved file still includes ui/ListSaving, and whether core should depend on ui is something to look at separately.

Inside the products window, every former unqualified use needs core::. That covers the constructor wiring (setUpProductColumns and the beforePost hook that takes &core::requireProductCode), the category tree root and its statement, loadCategory, the filter in Edit1Change, the all-categories guard in Query_SPAfterInsert, and the use count plus warning text in Query_SPBeforeDelete. The picker swaps its masterdata:: qualifiers for core::. The header comment on currentCategory should name core::kAllCategories so it stays accurate. The include for the helper header changes path in both windows and in the products-window test.

Behaviour should not shift. The statements, marker value and warning text move unchanged. The beforePost hook still gets a plain function pointer with the same signature. The delete check still uses valueBeforeEditing, so a code typed over but not yet written is not the one searched for. One subtle point is name lookup. Where a caller used unqualified names inside masterdata, nothing in masterdata with the same name should remain to shadow the core ones. Explicit core:: qualification sidesteps that anyway. I also need to confirm that no other caller still refers to masterdata::regeneratePinyin or the old header path, or the build will say so.

The include reordering is mechanical but touches many files: the list form, company window, SQL tool, picture window, quick list, print route, rental order and the shell. In two of them ui/FormParts.h sat above the file's own header. It moves into alphabetical position, with the own header kept first. Each file still needs to compile on its own after the reorder. A header that leaned on an earlier include would show up here, so I'll build every touched file.

For tests, the existing products-window case already pins the product-list statement text: a select from bm_sp filtered with LB like the category plus a percent sign, ordered by BM. Switching it to core::productListStatement keeps that guard. It is also worth confirming that deleting a product that order lines use is still refused with the same warning. Pinyin regeneration should still fill the JP column, trimmed to its width, from its new home.